Code that reads backfill events, such as the upload tests, the job's progress handling and the outcome checks, currently reaches into a public `value` variant and calls `std::get_if` and `std::holds_alternative` on it directly. Every caller therefore depends on how `Event` and similar types store their alternatives. I want these types to be read through one member-style interface that all callers share, so that the storage can change without touching every reader. The tests in this file should read events the same way production code does.

This file's helpers `of_kind`, `notes` and `retrying` filter a list of events by peeking at `e.value`. `of_kind` compares `e.value.index()` with a position, and the other two use `std::get_if` on a pointer to that field. Two test sinks also check `std::holds_alternative<Event::Progress>` and `std::holds_alternative<Event::Done>` against `e.value`. `Event` is being restructured. Its nested kinds move into an `EventKinds` base, and `Event` inherits from `errors::OneOf<...>` over those kinds. After that there is no `value` member left, so every one of these reads stops compiling. The choices are to spell out the variant through some accessor or to use the members `OneOf` offers. The other callers, including the job's event handling and the `Sent` checks in the upload loop, switch to `get_if<T>()`, `is<T>()` and `kind()`. I use those same members here so the tests read events the way the rest of the code does.

`of_kind` still needs a numeric index. For that I call `e.kind().index()`, which assumes `kind()` returns the underlying variant and keeps the alternatives in the same order they were listed before. I should confirm that, because any test passing an index depends on that order. The rest is a one-for-one swap, and the stop-on-progress and replace-the-done-list behaviour inside the sinks is untouched.

No new test is needed. The existing ones pin down what matters: notes, retry messages and per-kind filtering still collect the same events, and the sinks still trigger on the `Progress` and `Done` events they watched for before.